Artistic text converted from CorelDRAW drawings comes out wider or narrower than in the original. CorelDRAW stretches or squeezes such text to a set size, and a substitute font has its own widths. One-line labels should be drawn as wide as CorelDRAW drew them, so that they keep lining up with the rest of the artwork.

Right now the layout code only places lines and decides whether they wrap. For a glyph box, the baseline goes on the bottom edge or a descender's depth above it, and `place` treats a box less than 1.5 font sizes tall as holding a single line. Nothing controls how wide the line ends up. The stretch CorelDRAW applies to artistic text never reaches us through libcdr, so the rendered width depends entirely on the font the viewer happens to pick. The box's own width is what we have to work with. libcdr reports a glyph box as twice as wide as its glyphs, presumably so that a text frame built from it never wraps. That makes half the frame width the target. I'll add `fittedWidth` next to `wrapsInFrame` in the header. It returns 0 whenever the width is unknown, and the SVG generator emits textLength with lengthAdjust="spacingAndGlyphs" only when the width is nonzero.

Edge cases come next. Text boxes must be excluded. Multi-line glyph boxes are excluded only when they are at least 1.5 font sizes tall, so I'll pull that 1.5 out into a named constant and have `place` use the same one. Spaces at either end of the text take room in the line but not in the box, so in that case I return 0. A zero frame width also returns 0. In the generator I'll skip rotated frames and frames that have no x or y. Tests should pin down the halved width for one line and for lines that run together on one line, the zero results for all the exclusions, and the exact generator output.